The schematic window's menu-building helper takes a generic widget pointer and then blindly casts it to a menu. Nothing guarantees the caller actually passed a menu, so a mistake would compile silently. The helper's signature should express that it only ever works on menus.

Right now `SchematicWindow::addMenuItems` accepts a `QWidget*` and immediately does a `static_cast<QMenu*>`. It then recurses into submenus, adds separators for items with empty text, and creates actions that get stored in `actions_` by command. Every operation it performs on `menu` is a `QMenu` method, and the recursive call already passes the `QMenu*` returned by `addMenu`. So the `QWidget*` parameter only hides the real requirement and makes an unchecked downcast necessary. I'll change the parameter to `QMenu*` and drop the cast. The body keeps the same logic, using `menu` directly.

The header declaration has to change in step. It also needs a `class QMenu;` forward declaration alongside the existing ones for `QAction` and `QToolBar`. I should check the callers in `buildMenus` to make sure they already pass menus; probably they pass the result of `addMenu` on the menu bar. A build is the main test. An existing menu-construction check, if any, should still find every command in `actions_`.